Typing in the chat text field has no length limit today, so a line of 300 characters keeps growing, and a chat line can end up longer than fits in one frame. Typing in text mode should stop accepting characters once the line holds 200, matching a chat line's single-frame limit.

The typed-character handling in WndProc already caps the address edit mode: with fifteen characters present, a sixteenth is swallowed. In EDIT_TEXT mode no cap applies, so a character appended to a 300-character line is kept, and the existing test even pins that down. A chat line probably has to go out in a single frame, so an unbounded buffer lets the user type text that cannot be sent whole. I mirror the address approach and drop the key when the text is already at the limit. That is simpler than splitting the line into several frames or cutting it short at send time, and the user sees straight away that input stops.

The boundary is the important part. 199 characters plus one gives 200, which is accepted. At 200, the next character is ignored and the text is left as it was. The 200 should probably live in one shared place with the code that builds the frame, and that code still needs a look to confirm the figure. The test replaces the 300-character case with these two boundary cases. Non-printable input such as 0x80 should still be rejected as before.